Mirroring a part joined to the centre can leave the scene in a broken state. When the copy's connection group reaches a centre group whose records are in a different order, the centre ends up with a duplicated group out of its own order, or missing records, or mixing records from two groups. After that, some joints' two records no longer point at each other, and a save may not load back the same. A run of random edits with one seed hit this. Every joint should stay paired after mirroring, and a group that can't be duplicated cleanly should be freed.

Right now JoinCopyToCentre walks the copy's joins and only acts on a record whose partner is the centre and whose GroupPosition() is 1, taking GroupSize() records from there. For each one it looks up the centre record at its partnerIndex, reflects a duplicate and appends it to the centre in the copy's order. That order is the problem. A mirrored group can reach the centre's records in a different sequence, so the appended group is laid out differently from the centre group it came from, and its group positions no longer match its layout. A partnerIndex out of range frees just that one record, leaving a short group behind. Nothing checks that all the records reach the same centre group, either. And when the walk starts partway into a group, it steps one record at a time and skips those records without handling them.

I want to work group by group on both sides. GroupOf gives me the copy's range that holds i, and I move i past the whole range, or by at least one. If the first record isn't joined to the centre, I skip the group. Otherwise I get the centre group its partnerIndex lands in. The group only fits if both sizes match and every record of the copy points at the centre inside that range. If it doesn't fit, I free every record in the group that points at the centre, so no half-linked joint is left. Repairing a partial match would need guesses I can't back up.

When it fits, I duplicate the centre group whole, in the centre's own order, and reflect each record. I free each duplicate before appending it so it starts unlinked. Then, for each copy record, I take its offset m into the centre group and link it both ways with the duplicate at added + m. This keeps the layout of the new group identical to the source's, whatever order the copy's records reach it in. The source group on the centre keeps its own links.

For testing, the random-edit test already checks that every joint's two records point at each other and that the saved scene loads back the same. I'll add seed 537 to it, since that seed crosses a mirrored group on the centre. That should catch this case from now on.